The command line can't yet do what the menus already offer: undoing and redoing the last change, seeing the history those come from, and making and managing the automatic backups. Scripts and scheduled runs need these. A scheduled job should be able to take a timestamped automatic backup into the books' backups folder. It should also list the existing automatic backups and set how many to keep and for how many days. Wanted are `undo`, `redo`, `history`, `backup --auto`, and `backups` with `--keep` and `--days`. They should use the existing exit statuses and report clearly when there is nothing to undo or redo.

The command-line front end already handles commands like `add`, `delete` and `backup`, including refusing to back up damaged books unless told to. It probably sits on the same ledger, history and backup code the dialogs use. The GUI test now relies on `db::listHistory` and `setup::makeAutomaticBackup`. So I want the new commands to be thin wrappers over those shared pieces rather than separate logic. That way the menus and the command line can't drift apart in what counts as an undoable step or where an automatic backup lands.

Output needs to be stable enough for scripts. `undo` and `redo` print one line naming what they did, such as "撤销 删除 #1" or "重做 删除 #1". `history` prints tab-separated rows of four fields, newest first. Each row carries the step number, a done or undone state ("已做" / "已撤销") and the description. When nothing is left to redo, `redo` returns `kRefused` with "没有可以重做的操作。". Since undo and redo take no arguments, `undo 2` is a usage error.

`backup --auto` takes its timestamp from the injected clock. It writes the file as backups/account-YYYYMMDD-HHMMSS.mdb next to the books and prints the path. It takes no target, so `backup --auto file.BAT` is a usage error. `backups` lists each automatic backup on one tab-separated line: date and time, byte size, entry count, the last entry's date (empty when there are none) and the path. With `--keep N --days D` it also stores the retention settings in the AutoBackup table's KeepLast and KeepDays. A non-numeric value like `--keep all` is a usage error, not a silent default.

The test should cover one run end to end. It adds an entry, deletes it, undoes the delete and checks the row is back. It checks both history rows field by field, skipping the timestamp column, then redoes and confirms a second redo is refused. Then it takes an automatic backup with the fixture clock and checks the exact listing line. After the redone delete, that line should show zero entries and an empty last date. It finishes by reading the stored retention values back from the database, plus the two usage errors.